The assembled demo data has no checks for two kinds of drift that break the game screen without warning. The first is the interface atlas under quest/hud/pieces, which exists as both .xml and .anm. If the frame rectangles for the left and right vine pieces move, the pieces no longer land where the game layout's atlas image windows stand. The second is quest/progress.lua, which names pictures for item icons, item cursors and quest icons. If one of those pictures goes missing, it goes unnoticed until play. Both should be caught by the asset tests.

The asset tests already cover several parts of the assembled data, such as the spinner's eight frames and looping script, and a check that every script compiles. Two links between data files are not covered. The first is between the HUD atlas and the screen layout: the atlas frames are placed so that drawing a piece at (0, 0) puts it where the layout expects it. The second is between the progress data and the image files it names by string.

For the atlas, the expected places are hud_vine_left at TRect(0, 497, 96, 531) and hud_vine_right at TRect(704, 497, 800, 531). Both formats have to agree, so I loop over the .xml and .anm files and use TAnimatedTexture's ParseFromXML or ParseFromANM depending on the extension. For each piece I look up the frame with GetFrameByName, assert that it is non-negative, and compare GetBoundingBox against the expected rectangle. Reading the rectangles out of the layout script instead would be more general, but it would tie this test to the layout parser. Fixed values keep it simple, and the comment says what they mirror.

For progress.lua I could scan the text for quoted names, but that is fragile. Instead I run the file in a fresh lua_State and walk the globals with lua_next. From items I take the "anim" and "cursor" fields, and from quests I take element 4 of each entry through lua_rawgeti. Entries whose value is not a string are skipped, so an item with no cursor causes no failure. I read the file with TFile so it goes through the same file layer as the game. Each collected name gets ".png" appended and is checked with TFile::Exists.

One edge case is a silent pass: if the table names change, the walk could collect nothing and every check would trivially succeed. To guard against that, I require at least 10 collected names. Failures should name the file, piece or picture involved so the cause is clear. Separately, the demo-program helpers (click positions, name entry, quitting) are moving into a shared steps header so that other end-to-end tests can reuse them.